The session-end tests can only end the process at one fixed point, the second turn of a long operation. Each test also has to write out its own self-signalling callback. That fixed point does not suit every operation. The save test in particular should end the session while the save is actually running, which means ending earlier. Tests should be able to say at which turn the session ends and with which signal, so that each scenario reliably exercises the interruption it claims to cover.

Today the tests arm `unsavedWork::atSecondTurn` with a lambda that calls `kill(getpid(), ...)`, with SIGTERM in three places and SIGHUP in the append test. The hook fires only on the second turn. For the loading and append scenarios that is fine. The save scenario, "AnEndDuringASave…", probably reaches fewer turns or finishes its real work before a second turn. If so, the signal either never arrives during the save or arrives too late, and the test no longer checks that an end during a save lets the save finish.

I want one helper that takes a turn number and a signal, and the tests call it directly. A sibling fixed-position hook for the first turn would be the obvious alternative, but it just adds another special case. Every existing caller only ever sends a signal to itself, so moving the kill into the helper also removes the repeated lambdas. The loading and append tests keep turn 2 and their existing signals, so they behave as before. The save test moves to turn 1 with SIGTERM.

Edge cases: the turn count must start when the helper is armed, not include earlier turns from startup or from the message-box flow. Since each test runs inside EXPECT_EXIT, the counter is probably fresh per child, but that still needs a look. I also need to decide whether `atSecondTurn` stays for other callers or goes, which means checking the rest of the project. The save test should pin down two things: the signal lands during `libraryMan::saveLibrary`, and the next start asks nothing.